The program keeps no run statistics between starts. Every launch begins again with the run count, first-run date and last-run date made at construction, so the figures never grow. The autorun option also changes only a field in memory, and Windows never learns whether the program should start at logon. The run count and both dates should persist in the settings key across starts, with the first date kept once set. Switching autorun on or off should add or remove the program's entry in the current user's Run key.

Today SettingsRead only fills in FSoftware.hardware and returns true. Its comment says outright that the run statistics have not yet joined the settings store. SettingsWrite does nothing at all. SetAutoRun just assigns FAutoRun. So RunCount, RunFirst and RunLast always start from their construction defaults, and the autorun choice never leaves the process.

I'll add a protected helper that opens the settings key below the root from FRR and path FRK, creating the key only when writing. When reading, each value should only override its field if it is present with the right type and size. DWORD reads will return nothing on a wrong type or size. String reads get a length cap, because a huge string is not one of our dates. A missing or malformed value leaves the default in place and gets fixed on the next write.

On write I store the count and set RunLast to today's date from TodayIso rather than the date held in memory, so the in-memory RunLast still shows the previous run. RunFirst is written only when no readable date is stored there. That keeps the original date, and it also replaces an over-long or wrong-typed value. For autorun I write to HKCU's Run key, whatever the settings root is. The value is named after FFileName and holds the quoted full path plus -startup. Deleting a value that does not exist counts as success.

The registry wrapper needs ReadDword, the two write calls and DeleteValue. The value names should live in one layout header. End-to-end tests should check that a first start writes a count of 1 and today's date for both dates. A later start should increment the count and keep the stored first date. Autorun off should remove a leftover Run entry.